The sound stream tests and sources use an inconsistent code layout. Class braces sit on the declaration line, and long constructor calls and lambda arguments are wrapped by hand in different ways. The code should follow one project style, with no change in behaviour, so that reviews and diffs stay clean.

In this voice test file, SoundVoiceTest opens its brace on the same line as the class declaration. MakeStream breaks the TSoundStream construction right after the opening parenthesis and puts the arguments on a continuation line. The neighbouring test and stream files show the same habits, so the drift comes from layout choices and not from logic. The target style is clear: class braces go on their own line, and wrapped calls fill a wide line before breaking. I apply that consistently instead of touching only the spots that look worst. In this file that means moving the class brace down and moving the line break for the returned shared_ptr so the new TSoundStream call sits intact on its own continuation line.

Nothing semantic changes. The arguments stay the same: a null platform, a fresh TStreamSpooler over the source, no loop, type 0, and an empty notify. The other test and stream files need the same treatment. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat kept behaviour.